When a condition row has a bad comparison operator, the clause error text is garbled: the Japanese comes out as UTF-8 bytes read as Latin-1, and a NUL inside the value cuts the message short. The error should read as proper Japanese and keep the whole value.

funJoukenSql throws a ClauseError for an unreadable row, and the existing test already checks that the `where` text is left alone. The message itself is probably built as a narrow C string and turned back into a QString somewhere with a Latin-1 conversion. That would explain both faults: the Japanese becomes mojibake, and an embedded NUL ends the string. The condition file loader now catches ClauseError on its own and logs `e.message()` with the line. So I want the error to carry its text as a QString from the start and hand it back whole through `message()`, not to patch the conversion at each caller. The log's field folding already writes a NUL as \x00, so that text can keep the NUL.

I need to check every place that throws ClauseError, so that each builds its text without a narrow round trip. The test passes the value "9", NUL, "x,0,1" with the run item. It expects the message to be exactly 比較演算子 '9<NUL>x' が正しくありません. That pins three things: the Japanese is correct, the NUL survives, and only the operator field is quoted.